The `Legacy_type` tests are tied to one way of reporting contract failures. They catch `gsl::fail_fast` directly and match the exact text "GSL: Precondition failure at src/types/legacy_type.cpp: ". If the contract mechanism stops throwing that exception or changes its wording, these tests break even though the behaviour they guard is still correct.

The check that rejected type codes fail a contract in the legacy type source should hold however contracts are reported. Separately, the float 3-D point dummy check never looks at the y coordinate. The file's include order and layout should also follow the project's formatting.

Today `CodesOutsideTheFixedTypesFail` uses a hand-written try/catch around `Legacy_type(type_opaque)`. It catches `gsl::fail_fast` and asserts that `what()` starts with the exact GSL precondition prefix naming src/types/legacy_type.cpp. Codes 15 and -1 are then checked with `EXPECT_THROW(..., gsl::fail_fast)`. So two separate assumptions live in this one test: that contract violations throw that particular type, and that the message has that exact format. Only the opaque case checks where the failure came from. The other two would pass for a `fail_fast` raised anywhere.

I plan to route all three codes through a shared test helper, `fails_contract_in`, included from support/contracts.h. It takes a callable and a source path and answers whether the callable violated a contract attributed to that file. How that gets detected then lives in one place. If the contract configuration changes, only the helper needs updating, and every test that checks contract failures can use it. The alternative is to keep the try/catch and loosen the string match. That would still hard-code `gsl::fail_fast` here, and it would keep the three codes checked unevenly. A loop over `type_opaque`, 15 and -1 with `<< code` on failure gives each one the same location check and still shows which code misbehaved. The out-of-range cases cover both sides: two past the last fixed type and a negative value. The case is small, so I am folding it into the same-type test, renamed `SameTypeRulesAndCodesOutsideTheFixedTypes`, rather than keeping a test that is mostly exception plumbing. I still need to confirm that the helper exists with this signature, or write it, and that the support include path resolves for this test target.

In `DummyTests`, the float 3-D point check compares only `p3.x` and `p3.z` against the 0xF49DC5AE pattern. A `set_dummy` that skipped y would go unnoticed. Comparing the whole point against a three-element array of that pattern, using `sizeof p3`, closes the gap. This relies on `Point_3d<float>` being exactly three packed floats. The size table in this same file already expects 12 bytes for float_point_3d, so the assumption is pinned elsewhere too.

The rest is formatting. I am moving `<vorlith/integration.h>` up right after gtest, ahead of the standard headers, and re-wrapping the `names` array into aligned rows of four. Nothing about which names or sizes are checked changes. The opaque-text tests get the same include move and line wrapping. The conversion tests get a similar byte-wise comparison of whole points in place of per-field checks. I should look for any other test still catching `gsl::fail_fast` directly so it can move to the helper as well.

Afterwards, the tests should show two things. First, the opaque code and the out-of-range codes 15 and -1 each fail a contract attributed to src/types/legacy_type.cpp. Second, every byte of a dummy float 3-D point carries the float dummy pattern, y included. The existing code, size and name checks for the fourteen fixed types should keep passing unchanged.